When the print command a printer port is piped to fails, the reason given today is only how it ended, such as an exit status or a signal. Whatever the command said on its standard error is thrown away with its output, so the user cannot tell why a job was lost (a missing queue, a refused connection, a bad option). The failure reason should carry the last few lines the command wrote to standard error, kept short and printable on the terminal. Output must still never scribble over the screen, and a chatty command must never stall.

Right now PipePrinter starts the command with /bin/sh, opens /dev/null as its standard output and dup2s standard output onto standard error. Both streams are discarded. When the command ends badly, Failed receives only StoppedHow or EndedHow of the status, or "the command stopped reading" when we killed it ourselves. That message is accurate, but it says almost nothing. The command's own explanation is the useful part, and it goes to /dev/null.

I'll give standard error its own pipe, created with O_CLOEXEC next to the input pipe, and dup its write end onto STDERR_FILENO in the spawn actions. Standard output stays on /dev/null. The read end is made non-blocking and kept in a words_ member, and a said_ string holds what the current run said. said_ is cleared on each start so one job's words never leak into the next. I'd rather not send stderr to a temporary file. The reading has to happen on our side anyway, and a pipe keeps everything in memory and bounded.

The catch with a pipe is that a command writing a lot to stderr fills it and blocks. It would then stop reading its input, and we would wrongly call that "stopped reading". So I'll drain the pipe while we wait. Listen reads until EAGAIN or end of file, retries on EINTR, and after every block trims said_ to its last 1024 bytes. Rather than add a reader in every loop, I'll wrap the caller's PrinterWait in Listening. The wrapper listens before and after each wait and caps the timeout at kLookAgain, which also covers a negative (endless) timeout. That way the pipe drains even when the caller would otherwise sit idle for a long time. WriteWaiting and both loops in EndJob then use the wrapped wait.

Turning the kept bytes into a reason needs care because the text goes onto a terminal. LastLines splits on both \n and \r, turns other control characters and DEL into blanks, and drops lines that are only blanks. It keeps the last four lines and joins them with " / ". FailedSaying listens once more, so words written just before the exit are caught. It then appends ": " and the words to the ending, or gives the ending alone when nothing was said. All three failure sites in Write and EndJob go through it.

Some edge cases. The byte cap can cut the oldest kept line in the middle, which is acceptable since only the end matters. Bytes at 0x80 and above pass through untouched, because the check casts to unsigned char. Anything the command started shares the process group and may still hold stderr open after the reap. The non-blocking read then just returns EAGAIN, so FailedSaying cannot hang. A successful job never shows the words. The failure report elsewhere probably needs no change, since it takes the reason from the recorded failure.

Tests should pin several things down. A command that writes to stderr and exits nonzero gives a reason with its exit status followed by its last lines. Only the last four non-blank lines are kept, in order, joined by " / ". Control characters come out as blanks. A command that writes far more than a pipe holds to stderr while reading all its input still prints the job. A command that says nothing keeps the plain reason. Words from one job never show up in the next.